Three failure situations that no system call shows are tested apart from the whole-run table: the clock failing, the removal of the new list failing after a failed link (the list stays behind), and the report of a folder not made failing as well. That test only looks for a fragment of the output and counts leftover files. I want these cases to be held to the same standard as every other whole run: exact status, full expected output, the system's error text per platform, and exactly which files stay in DicLists. Some of them need two faults in one run.

Right now `run` takes a single `Fault`, a tuple of operation, nth call and error code, and on the in-process path it registers it with `TestPlatform::fail` only when nth is non-zero. `WholeRun` carries one `fault` beside `error`, `windows_error` and `left`. Two of the three situations I want in the table need a second failure: the link fails and then the clean-up removal fails, or the folder creation fails and then the write to stderr fails. The separate Sweep test did this by calling `platform.fail` twice by hand, then used `find` on a text fragment and a stray count, so it never pinned the full output or the names left behind.

So `run` should take a vector of faults and register each one with non-zero nth, and `WholeRun` gains a second `Fault`, which I'll call `then`, defaulted to empty. `check_run` passes both. A vector instead of a second parameter keeps the call flexible, and empty entries cost nothing because the nth check skips them. On the Windows-executable path the faults are still unused, as before; whether the table rows that rely on faults are kept out of the Windows run still needs a look, since under Wine those runs would not fail.

The new rows copy the codes the Sweep test used: EIO for the first failure, EACCES for the second. The clock case expects status 101, nothing replaced, and a fatal report matching "reading the local time: {E}" with "Input/output error (os error 5)". The folder-report case expects 101 with "failed printing to stderr: {E}" and "Permission denied (os error 13)". The clean-up case expects status 1, nothing replaced, "Error renaming file: {E}" with the EIO text, and exactly `reduced.txt.new-1` left in DicLists. Once they are in the table, the Sweep test goes away.

The fatal rows need {E} inside `err`. Today `check_run` expands `c.out` and `c.err` separately and glues them to the banner and prompt; I'd rather build the whole expected text and expand it once, which fills {E}, {D} and the rest in the report as well. This also expands the banner and prompt, which should do nothing as long as neither contains a placeholder. I'll check that.

Adding a member before `left` shifts the positional aggregate. Rows that set `left` now have to give two `Fault()`s, and I'll spell the set as `std::set<std::string>{...}` so a braced list of names can't be confused with a tuple. In the same pass I'll tidy things nearby: shorter comments on `kZone` and `expand`, fewer braces on one-statement loops, building `ProcessOptions` in one initializer after putting the Wine loader and exe in front of `arguments` (the member order of `ProcessOptions` needs checking), and in the not-a-regular-file test a single `place` path, a `backups` flag, a fixed loop bound of 6 to match the six stands, and the explanation moved above the test.

The test needs to pin down, for each new row, the exact status, the full output against `like`, the replaced count of 0, and the exact set of strays. That set is empty for the two fatal cases and holds just the new reduced list for the failed clean-up. `check_run`'s existing checks on earlier backups and lists still apply. The rows that already exist must keep passing with empty `then` faults.